Opening a wave sound whose sample rate differs from the output rate is slower than it should be. Part of the cost is preparing rate conversion, and that work is wasted when nothing ever gets decoded, for example when an effect takes over the bytes a level left undecoded. Opening should stay cheap in that case. Sounds that are decoded must still come out converted exactly as they do today, and unconvertible rates must still be refused when the sound is opened.

Today WaveDecoder::Open calls src_new with SRC_SINC_MEDIUM_QUALITY as soon as sourceRate differs from outputRate. If that fails, or if src_is_valid_ratio rejects the ratio, it refuses the sound. The decode path then picks Resample over Emit by testing whether resampler is non-null. Making a converter's tables costs more than the rest of opening. Some decoders never decode a block, so that cost is often wasted. I will keep the cheap, deterministic part at open: set ratio, check it with src_is_valid_ratio, and record a resamples flag. The converter itself gets built in Resample on the first block, using outChannels. The branch in the decode step has to test the flag instead of the pointer, because the pointer is now null until the first block.

One behaviour shifts. A failed src_new no longer rejects the open. It now shows up mid-decode, and then Resample returns without emitting anything, which gives silence for that block. Since framesLeft has already advanced, decoding still moves forward. I also need to check every other place that touches resampler, such as teardown or any reset or seek code. Those must tolerate a null pointer when no block was decoded, and that still needs a look. Tests should pin down three things. A sound opened at a differing rate has no converter until it is decoded. Its decoded output matches what it produced before. An equal-rate sound never makes a converter.